Scripts and operators can't rely on isilonctl today. Every failure exits with 1 (or 2 for usage), so a wrong password, an unreachable cluster and a missing share all look the same. Server, user and password can only come from flags, a terminal or stdin. Commands that change the cluster run at once, with no confirmation and no way to preview them. Ctrl-C can leave the session open or the terminal without echo. I want:

- distinct exit codes by cause, also reported in JSON output;
- settings from the environment (ISILON_SERVER, ISILON_USER, ISILON_PASSWORD_FILE) or a profile;
- `--yes` and `--dry-run` on changing commands;
- a clean exit on an interrupt.

Right now `Runtime::Session()` takes `options.server`, `options.user` and `options.caFile` straight from the flags. It only installs a certificate-trusting transport when a CA file is given. `ReadPassword` knows three sources: an enciphered password, `--password-stdin`, or the terminal. `Failed`, `NotFound` and `Error` all set `kExitFailed`, and they set it after printing, which was harmless because the printed JSON never carried the code. `ReadPasswordFromTerminal` turns echo off by hand and turns it back on only if `getline` returns. The tree walk gets its password to the runtime by swapping `std::cin`'s buffer and flipping `passwordStdin`, which is fragile.

First, I add a `Resolve()` step. It fills the settings once from the command line, the environment and the profile, then copies the results back into `options`, so the rest of the code keeps reading `options`. `Session()` and the walk's `MakeWalk` call it before checking the server and user or reading a password. `ReadPassword` gains a password file and a password handed in through `UsePassword`. That lets the walk read the password once and pass it over without touching `std::cin`. When the file cannot be read, the usage message names the file and the setting's source, because that is what a user needs to fix it.

Second, the transport is installed for every session, not only when a CA file is given, because it now does more than trust a certificate:
- Under dry run it holds back every request that is neither a GET nor the session's login or logout. That way lookups still work and the real calls run, but nothing changes on the cluster.
- After an interrupt it lets only the logout DELETE through.

A session request is recognised by its path, with any query removed, ending in "/session/1/session". A held request has to look like a clean failure to the session code: no response, status 0, no headers, and an error text saying why. I record how each request that is sent ended in a `thread_local`, because the walk runs requests from several threads and each thread must see its own result.

Third, exit codes are chosen by cause in `ExitFor`:
- An interrupt gives 128 plus the signal.
- An unauthorised error code, or a 401 while the connection is being opened, gives login refused. The `opening_` flag limits the 401 case to login.
- No connection, or a request not sent, gives unreachable.
- A not-found error code gives not found.
- Everything else gives the plain failure code.

Every helper must set `exitCode` before it prints, since `PrintJson` and `PrintFailure` now add an "exit" field through `WithExit`. If a value says `ok: false` while the exit code is still 0, `WithExit` reports 1, so JSON can never claim success for a failure.

Fourth, `Change` wraps any library call that modifies the cluster. With `--dry-run` it runs the call with requests held and prints them: method, URI and body, pretty-printed when the body parses as JSON, or as a `requests` array in JSON mode. On a terminal without `--yes` it asks the question first. A "no" answer is reported as not confirmed with the plain failure code. An interrupt during the question is reported as interrupted. The share commands probably move onto this helper, and each one needs checking.

Fifth, the edge cases:
- The password prompt now turns echo off before the prompt appears, and a small guard restores it however the read ends.
- The prompt reads with `ReadLineUnlessInterrupted`, so a signal ends the read instead of hanging.
- A partly read password is zeroed.
- `Session()` refuses to start once interrupted.
- `Failed` defers to `Interrupt()`, so a request refused because of a signal is never reported as an ordinary failure.

Tests should pin down:
- the exit code for a refused login, an unreachable host, a missing share and a usage error;
- the "exit" field in JSON output;
- that dry run sends no change and lists exactly the held requests;
- that after an interrupt only the logout goes out;
- that the profile and environment fill in missing flags;
- that a declined confirmation changes nothing.